In a PDB file that names no chain, a residue written as HETATM, or one that follows a HETATM residue, cuts the blank chain even when it is plainly chain-bonded to the residue before it. OpenMM writes the DNA name T and the caps ACE and NME as HETATM, so one strand or one capped peptide comes out split into several chains. A residue whose N or P lies within a bond of the C or O3' of the blank chain's residue before should go on with that chain, whatever its record kind or the record kind of that residue.

Today rdatom_ decides het_record from the HETATM flag, unless the residue is not water and carries a force-field standard or nucleotide name. ACE and NME are not force-field standard names, and T is not recognised as a nucleotide here. So for these residues the HETATM/ATOM change between neighbours raises the counter and cuts the blank chain. The atoms carry enough geometry to see that the chain goes on. The code just never looks at geometry for record-kind changes.

I want a judgement made once, at each residue's first atom: is this residue chain-bonded to the blank chain's residue before? I keep it in a file-level joined_before flag. It only matters when the record kind could part the chain, that is when hetatm is set or the previous residue was HETATM. So I compute it only under that condition, and only for a blank chain, not water, not the file's first atom, and with no chain change. The existing blank_restarts tracker already follows residue ends, but it is fed only under its own conditions. I add a parallel pdb::BlankChainRestarts, blank_ends, fed for every non-water atom of a blank chain whatever its record kind. It is cleared outside a blank chain, at water and at a piece change. I also reset it and joined_before in pdb_atom_state_open, next to the other blank-chain state.

The first atom of a residue is not always N or P, because writers order atoms freely. So bonded_at_n_or_p first asks blank_ends.bonded with the first atom's own name and coordinates. If that fails and the atom is not itself N or P, it uses chain_atom_ahead to find the residue's N or P further on and tests that. If the first atom is N or P and not bonded, the answer is simply no. I guard the whole test with blank_ends.may_bond() so the look-ahead is skipped when there is nothing to bond to.

Once joined_before holds, I fold it into het_record so the residue reads as ATOM. I also mask the previous-HETATM input to counter_rises with !joined_before so a HETATM predecessor does not raise the counter either. I recompute only on the conditions that start a new residue: first_atom, chain_differs, residue_differs, or a name change. The flag then persists across the rest of the residue's atoms rather than being re-judged per atom. The alternative of adding T, ACE and NME to the force-field name tables would fix these names only. It would also wrongly join a free ACE ligand. Geometry is the real signal.

The mmCIF side's unlabelled_chain_of_row needs the same rule, since gemmi gives each residue of an unknown strand its own label and entity. Its keys get a joined field and hetatm is read as not-het when joined. Entity and label turns are then suppressed for a joined residue. I should check that the two sides agree on what counts as bonded.

Tests should pin down three OpenMM-style files with no chain ID: an ACE–peptide–NME chain, where all three residues stay in one chain; a DNA strand with T written as HETATM amid ATOM residues, which stays one chain; and a HETATM ligand placed far from the chain's last residue, which still becomes a chain of its own. One case should have a capped residue whose first atom is not N, to exercise the look-ahead. Waters after the chain must still split off.